Marking slot source is slower than it needs to be. Every line of a slot body gets a marker naming its class, slot and line number, and today each marker is built by formatting the line number and then appending the comma and line end. Large slots pay that cost on every line. The per-line work should drop to almost nothing. The marked text must stay byte for byte the same, including where line numbers grow a digit (9 to 10, 99 to 100). The line map must still record the same places, and the trailing text must still start at the right line.

Today a `SlotMarker` holds only the prefix: "//\", the class number and comma, and the slot number and comma. `putMarker` copies that whole fixed room in one go, which is cheap. It then calls `std::to_chars` for the line number, writes a comma and copies the line end. The callers `putFoldedLine` and `putMarkedLine` carry a separate `int line` alongside the marker. They also rebuild a `SourcePlace` from the marker's class and slot indices plus that line, both for the line map and for `from` at the end of `putMarked`.

The per-line cost is the number formatting and the extra copies. Consecutive lines of one slot differ only in the line number, and almost always only in its last digit. So I want one object that holds the complete marker text, line number, comma and line end included. It can then be copied as one fixed-size block and stepped to the next line by bumping a digit in place. It should also own its `SourcePlace`, so the loose `line` counter and the rebuilt places go away. The callers just pass the marker and ask it for `place()`.

I could keep formatting with `to_chars` and only merge the copies, but that keeps the conversion I am trying to remove. Incrementing the text directly is simple if I treat the carry carefully. I walk back from the last digit, just before the final comma and line end, turning 9s into 0s. If I stop on a non-comma, I bump it and I'm done. If I reach the comma, every digit was a 9. Then the first digit becomes 1, the tail (comma and line end) shifts right by one byte, and a 0 is added at the end of the digits, so ",99," becomes ",100,". The room must cover three numbers of up to 12 bytes each with their commas, plus a line end of up to two bytes, and the shift must stay inside it. An int's digits never exceed that. The increment assumes a non-negative line number. The declaration marker built from `DeclarationLine` is never stepped, so whatever value it has does not matter there.

In `putMarked` the loop gets restructured so the marker steps once per consumed line, whether it was folded or copied plainly. The early `break` when no CR LF follows must not step it. After the loop, `from(marker.place(), true)` then names the line where the trailing text begins, matching the old `line` value. `putMarker` reserves the marker's room plus one byte for the possible separating space. It copies the whole array and advances by the marker's length. The old `MarkerRoom` constant goes away. The room reserved in `putFoldedLine` comes to the same 42 bytes as before.

`appendDeclaration` builds its marker with `lineBreak_` as the line end, not "\n". So the line end has to be a constructor argument, and the marker has to remember its size so the digit walk starts at the right place. Slot bodies use "\n".

The existing marker tests cover the plain cases. The new risk is the carry, so the test should mark a body of just over a hundred short lines. It should check that the marker for line 9 is followed by the one for line 10, and that line 99 is followed by line 100 and then the unterminated trailing text. Both digit-growth steps then run, including the tail shift.